The relay-mqtt bridge gives up too easily and takes too little on the command line. If the relay board is unplugged or held by another program at start, it exits, so a service manager that starts it at boot gets a failure. --broker splits on the last colon, so IPv6 addresses don't work, and there is no mqtt:// or mqtts:// form. TLS only happens through --cafile, with no system CA store and no client certificate (--cert/--key). Any broker refusal ends the program, even a passing one. Log lines should say whether the broker was lost or never reached, and warn when the broker denies a publish or subscription.

Today main() opens the port before anything else and returns Busy or OpenError if that fails. Only after the port has been open once does it handle a missing device: on deviceLost it takes the relay offline, and a lambda on PortWatcher::portsChanged tries openPort again when the number reappears. Startup is strict and runtime is forgiving, and the reopen logic lives inline in main. I want a --wait option that treats a missing or held port at start the same way as a lost one. I also want that logic in one place, a PortKeeper over the serial service and the watcher, which signals opened and logs through logLine. Without --wait, startup stays strict. With it, the port is handed to keeper.keepOpen() after the broker start, and the startup line says "not open yet" instead of "open".

The broker parsing uses lastIndexOf(':'), so "::1" or "fe80::1" splits in the wrong place. It also has no scheme. I'll move parsing into a parseBrokerAddress helper that accepts HOST, HOST:PORT, [IPV6]:PORT, bare IPV6, and mqtt:// or mqtts://. It returns the host, the port, whether TLS is on, and whether plain was asked for explicitly. The error message lists all the forms and echoes the value through PortGuard::displayText. Keeping this out of main lets it be tested on its own.

TLS rules need care. The port stays 0 unless the address gives one, so MqttSettings must default port to 0; that needs a check in the header. The 8883/1883 default is chosen only after every TLS source is known. --cafile or --cert turns TLS on, and an empty caFile then means the system CA store. --cert and --key must be given together. mqtt:// combined with any TLS file is a usage error rather than a silent upgrade. Files go through tlsFilesProblem before the client starts, so a bad path fails with exit 2, which the usage text now describes as "a file that cannot be used". For the same reason, a failed client.start now returns Usage rather than BrokerRefused.

Exit 6 should mean the broker refused for good. That decision probably belongs to MqttClient::isFinalRefusal, which covers bad credentials, not authorised, banned and bad authentication method, so `refused` should fire only for those; I still need to confirm that in the client. The refused message gains "not trying again". connectionLost becomes connectionFailed with a retry delay and a wasConnected flag, so the line reads "lost" or "cannot reach" and gives the actual next delay and MqttClient::lastRetryMs. New publishDenied and subscriptionDenied handlers point the user at the broker's access list. brokerText formats the host and port once, with brackets for IPv6, so every message agrees.

Two smaller pieces move out of main as well. The password file goes into readPasswordFile, which can return a warning for main to print. The id check becomes RelayBridge::isValidId, an explicit ASCII test. The old comparison of sanitizedId against toLower depended on how sanitising treats letters from other scripts. The usage text picks up the new options, the address forms, PRESS and pulse_length topics, and the revised exit codes.

Tests should cover parseBrokerAddress on each form, including bracketed and bare IPv6, a port of 0 or 65536, an empty host, and a bad scheme. They should check that isValidId rejects uppercase, non-ASCII letters and 65 characters. They should cover readPasswordFile's newline trimming and its warning. Finally, a PortKeeper test should open a port that appears only after startup and emit opened once.